The command-line tool has no word search. A user cannot look for text such as a name, a note or a log entry across what they are allowed to see. The search indexes must also be recoverable: the check command should leave them built afresh from the table rows, so a damaged or stale index cannot give wrong answers.

Today the usage text lists conclude and the export commands, and nothing that searches words. runCheck reads the tables and keys and collects problems, including userNameCollisions. It prints those problems and returns 2 if any were found, otherwise it reports that all is in order. The database now carries full-text indexes for assignments, people and projects, and confidential comments sit in an index of their own. So the tool needs a find command that takes DIR, --user NAME, TEXT and an optional --json, and usage has to say so. The command itself is probably handled elsewhere in this file, and its dispatch still needs a look.

I'll have check call db->refreshTextIndexes(true) after the collision scan and before printing the problems. The indexes hold nothing the rows do not, so rebuilding them is always right, and it is worth doing even when problems were found. If the rebuild fails, check fails with a clear message. A test should confirm that a rebuilt index finds the same words as the live one.